The launcher's log, hash cache, version record and display marker each work out where the state folder is on their own. Their locations should come from one place, so they cannot drift apart and the log keeps writing wherever the state folder lives.

Today `logFilePath` builds its path by joining the root folder, `kProtectionFolderName` and `launcher_gunluk.txt`. When `logLine` cannot open the file and `GetLastError()` is `ERROR_PATH_NOT_FOUND`, it separately rebuilds `joinPath(u.rootFolder, kProtectionFolderName)`, creates that folder tree, and opens again. The cache file, the version record and the display marker each repeat the same join. So the folder name is spelled out in many places, and any change to where state is kept would have to touch every one of them.

I want `logFilePath` to go through `stateFilePath(rootFolder, L"launcher_gunluk.txt")`. The missing-folder branch should create `stateFolderPath(u.rootFolder)`. The retry only works if the folder it creates is the one the log path points into, and taking both from the same pair of helpers keeps them in step. The other callers move to the same helpers at the same time.

A test should check two things. First, the log path equals `stateFilePath` with the log's file name. Second, with the state folder deleted, one `logLine` call recreates the folder and writes the line.